When the groups are read again from the data file, the panel keeps showing the old groups instead of the newly loaded ones. Also, a save that fails is simply lost. The panel should refresh to the reloaded groups, and failed writes should be retried later so that data is not silently dropped.

The panel class already has FormResize, which places the title bar, the group bar and the item panel, and SaveData, which writes the data out. Nothing tells the panel that its groups have been replaced underneath it, so after a reload its bars probably still reflect the old set. I want a single notification, GroupsReplaced, that the loader calls after re-reading the file, so the panel rebuilds from the new groups. That beats having callers poke FormResize and the group bar themselves. Edge cases: the group and item counts can change, so any selection held as a 1-based index, as RunGroupItem uses, probably needs clamping or resetting.

For failed writes I follow the existing kShutdownTimer pattern and add a second timer ID, kSaveRetryTimer, set to 21 so it does not collide with 20. HandleMessage's WM_TIMER path has to handle it by retrying the save and killing the timer once a write succeeds. Tests should check that a reload shows the new groups, and that a failed save sets the timer and a later success clears it.